Resizing a picture that has no columns yet (zero width, possibly with rows) misbehaves when SetSize tries to keep its old contents. Growing such a bitmap should just produce a fresh white image of the requested size, with no failure along the way.

SetSize builds a new buffer filled with 0xFFFFFF. It then copies the overlap of old and new pixels row by row: h = min(height, FHeight) rows, each w = min(width, FWidth) pixels, with each row fetched through ScanLine(y). If the current bitmap has zero width but a nonzero height, the loop still runs h times. It calls ScanLine on a row that has no pixels, and memcpy gets a source pointer into empty storage with a zero length. ScanLine probably checks its bounds or hands back a null pointer in that state, and passing null to memcpy is undefined even when the length is zero. So the trouble comes from asking for the row at all.

The simplest fix is to skip the whole copy when w is 0, because there is nothing to keep. A zero h already skips the loop. I could instead make ScanLine tolerate empty rows, but that widens its contract for every caller, and the need here is local. Assign still receives the fully white buffer either way. A test should make a bitmap of zero width and nonzero height, call SetSize with positive dimensions, and check that this succeeds and that every pixel is 0xFFFFFF. It should also check that an ordinary shrink or grow still keeps the overlapping pixels.